The session list's edit commands (delete, cut, copy, paste, remove all, select all, shuffle, undo and redo) are coded inside the main window's session command object. That object is only meant to hand commands over and set menu states. Because the edits live there, their behaviour can only be reached and tested through the main window. I want the edits decided at the session level, with the window object just passing them on, and their behaviour kept as it is. Tests should also confirm that each edit, such as a paste before a removal, undoes as its own separate step.

Right now `CSessionCommands::Run` switches over every command id. It handles file commands, track commands and the session edits together. The edits call into `CSessionList` directly:
- `kCut` and `kCopy` act only when there is a selection. `kCopy` and `kPaste` run under a wait cursor, and paste also needs a non-empty clipboard.
- `kSelectAll` selects everything, and both shuffle ids shuffle.
- `OnDelete` locks the track list to find the focused row from `FocusedSerial`, then deletes the selection. If rows remain, it selects the row now in that place, clamped to the last one, or the first row when nothing was focused.
- `OnRemoveAll` opens a new undo set, adds the show-focused atom, removes everything and adds the clear-selection atom.
- `OnUndoRedo` undoes or redoes only when the manager says it can. It does this under a wait cursor and then refreshes the session state after the cursor is gone.

None of this needs the main window except for the wait cursor's owner. That dependency is why these edits are stuck in a window-level class.

My plan is to move the edits into a session-level `RunSessionEdit`. It takes the session, the tracks, the undo manager and a small view, and returns whether it handled the id. `Run` calls it first and returns if it did; everything else falls through to the existing switch. That means `kCopyTrackInfo`, `kAddTracks`, opening, the toolbar "new" and the track-folder commands stay where they are.

The view is `ISessionEditView`. `CSessionCommands` implements it privately next to `ISessionFilesView`, so the existing `Owner()` also serves the edits' wait cursor. I prefer this over giving the new code the whole partners struct or the frame. It keeps the new code testable with a fake view and no window.

In the header I drop `OnDelete`, `OnRemoveAll` and `OnUndoRedo` and include the new header. I also update the comments to say that the edits and the menu states are decided in session code.

The details have to carry over exactly. Delete still has to clamp to `count - 1`, return early on an empty list, and fall back to row 0 when nothing was focused. Undo and redo must still refresh after the cursor scope ends. Both shuffle ids must still work.

The tests should pin down the undo granularity. Before a song-action removal or a warning-driven removal, a test makes an earlier paste. One undo must then bring back exactly the removed track, with the same serials in the same places, rows matching tracks, the focus restored and the warning flag kept. A second undo takes back the paste, after which `CanUndo` is false. The main-window drop test should likewise check that each drop is one step.